When a learner walks away from a lab computer, the seat keeps their page, cookies and local storage, so the next learner inherits the last one's lab. Lab administrators want an idle reset they can set in minutes in the lab settings (IdleResetMinutes under [Lab]). After that much idle time a visible countdown should warn whoever is at the seat, and any key should cancel it without reaching the page. If nobody cancels, the seat should go back to the permission screen, stay in full screen, and give the next learner a lab with no trace of the previous one.

The lab tests already launch the client in a locked full screen and check its log and console lines. I want an end-to-end test for the idle reset. The fixture gets a setIdleReset helper that writes a [Lab] section with IdleResetMinutes into lab.conf next to the microphone policy. SetUp and TearDown delete that file, just as they delete the policy, so no other test runs with an idle timer. In this build an idle minute lasts 6 s, so setting 1 minute keeps the test short. The log should say "⏱️ Idle reset after 1 minutes" exactly once.

The test page logs what it finds at load, then sets a cookie with max-age and a localStorage entry. A session-only cookie could disappear for reasons unrelated to the reset, which is why the cookie is persistent. The page also logs every keydown. There is nothing simple to query for the countdown, so I sample the pixel at the top centre and compare it with the notice colour. Pressing "x" while the countdown shows must make it go away, and no keydown for "x" may appear in the console. That proves the key kept the lab and never reached the page.

After the next idle period the log must say "⏱️ Starting over for the next learner". I then sample near the bottom of the screen for the permission screen and check _NET_WM_STATE to confirm the window is still full screen. Pressing Return should load a lab that again finds an empty cookie and null storage. "🧹 Cache cleared" should appear twice, once at launch and once at the reset. The waits allow 15 and 20 seconds so a slow headless display doesn't make the test flaky.